The multi-trace inputs chart plots a point on every trace at every display tick. Traces whose channel was not read that tick repeat the old value or show a NaN gap, so one conversion counts as many samples. Each trace should get one point per actual conversion and none on ticks where its channel is not read. This keeps point counts and statistics honest. The test for the first chart points after a device change should check for this.

Today this test walks the Vin trace of the inputs chart using rawAt. It lets NaN gaps appear before the first reading but not after it, and it demands that every real value equals 2.44140625f. That fits the old chart, where every trace took a point on every tick. Now a trace only gains a point when its channel is read, and the chart history can report what each slot is. So the test should ask slotAt(i) and require that no slot is a Gap. Where a slot holds a Value, it should still equal the fresh device's reading, since the point of the test is that no other device's value leaks in.

The old "read at least once" flag becomes a bound on pointCount. Ticks now advance a fake clock 50 ms each. Over half a second the TQ3303 alternates temperature and Vin with a rest tick, so Vin should get three or four points. I allow both counts because the phase of the cycle at the device change may vary. Other tests change alongside: the TQ3302 count table, the tab test, and the statistics test, which now counts one sample per conversion.